The font rendering test suite is supposed to run headless on the offscreen video driver with the software renderer. If the environment already sets a video or render driver, for example on a desktop or CI machine, the test picks up that setting instead. That makes results depend on the machine. The suite should always use the offscreen, software setup.

Right now SetUpTestSuite calls SDL_SetHint for SDL_HINT_VIDEO_DRIVER, SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION, and only then calls SDL_Init and SDL_CreateWindowAndRenderer. SDL_SetHint uses normal priority, and a hint that comes from an environment variable takes precedence over it. So if a developer exports a driver such as x11, or a CI image sets one, the suite quietly ignores our values. It then tries a real display, or a GPU renderer whose pixels differ. The fix is to set each of the three hints with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so the test's choice always wins.

I considered clearing the environment variables first. That depends on the platform and is more fragile than a single priority argument. The override is process-global and lasts after the suite ends, so other suites in the same binary will probably see these values too. That fits a headless test run, but it is worth checking. Any sibling test fixtures that use the same pattern probably need the same change. A useful check is to run the suite with the video driver environment variable set to something unusual and confirm it still initialises offscreen and gets a renderer.